Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Reformatting the code to match the formatter's output keeps later diffs free of whitespace noise and lets formatting checks pass. Behaviour must stay exactly the same.

In the intake reader, a few statements are laid out differently from what the formatter produces. One is the nested conditional that picks `last_output`: infinity when unknowns are allowed, otherwise the last of `model.times_d`, or 0 when that list is empty. Another is the `AmountOrFit` call for acute amounts. The third is the string concatenation in the `Fail` message when `unknowns_` is `ModelUnknowns::Refused`. I am only changing how these wrap and indent. The operands, operator order and message text all stay exactly as they are, so the user-facing error reads the same.

The other files get the same treatment. In the fitting code, I split overlong `if (!x) return InputProblem(...)` lines and long declarations. Shorter lines that were wrapped unnecessarily get joined, such as the `std::unique` erase and the `observations.push_back` call. I am letting the formatter decide the layout rather than hand-tuning it, so it stays reproducible. I expect no new tests to be needed. The existing reader, fit and TOML round-trip tests should pass unchanged, and a formatting check over these files should now report no differences.